The image text recognition policy carries its own private routine for splitting text into lines and deciding what counts as a line break. Line handling belongs with the shared text utilities, next to graphemes and whitespace, so that every part of the app agrees on where lines begin and end. Move this policy onto the shared line splitting. The behaviour of recognised-text normalisation and search excerpts should stay the same.

Right now the policy's anonymous namespace defines isLineBreak, which treats 0x0A through 0x0D, 0x85, 0x2028 and 0x2029 as breaks. It also defines a lines helper that walks the text, cuts a QStringView slice at every break character, and always appends the final tail. That means a CR LF pair gives an empty line between its two characters, and trailing or empty text still gives one slice. Both normalizedText and matchingExcerpt call this helper. normalizedText throws away empty trimmed lines anyway, so those empty slices never matter there.

The cleanest fix is to delete the local helpers and call Lines::split from core/text/Lines.h, in the same way the file already uses WhiteSpace::trimmed and the grapheme utilities. I could keep a thin local wrapper, but that would leave two definitions of a line break to drift apart. I still need to check whether Lines.h already exists or has to be created. Lines::split must return something iterable as QStringView, and its break set has to match the old one: the C0 range including vertical tab and form feed, NEL, and the Unicode line and paragraph separators. If it treats CR LF as a single break, that is probably harmless here, because both callers either skip or fail to match empty lines. The build also needs the new source registered wherever the core text sources are listed.

Tests for Lines::split should pin each break character, the empty-string result of one empty slice, the trailing-break tail, and CR LF. The existing policy tests for normalisation deduplication and excerpt matching should pass unchanged.